When a document is encrypted, JPEG and PNG data that is copied unchanged into the PDF is read whole into memory on the caller's thread before it is encrypted. Large images are therefore slow to place and take a lot of memory. Reading and encrypting these copies should overlap with the caller's next load, and should need no full buffer where the platform allows that. Every copied image must still decrypt to exactly its file bytes, in both key lengths. A source file that changes after it is loaded must still fail the whole document with kImageData and leave no output or temporary file behind.

Today `ImageEncoder::SubmitEncoded` calls `ReadAll` on the image's data on the caller's thread and returns false on a read error. The worker only runs RC4 over bytes it has already been given. `Flush` rethrows the first stream error before it writes anything from that job. Spare buffers are capped at four. `WaitForWorkers` counts every unfinished job the same way, so a few small encrypted copies sit in the same budget as decoded images.

For data that owns its file, the reading is about half the cost of an encrypted copy, and it holds a buffer the size of the image. I want the worker to do that read. Where a positioned write is possible, I also want the worker to encrypt straight into a gap reserved in the output: the writer skips `Size()` bytes after the dictionary, and the worker fills them in later, so no buffer is needed. The Windows sink reports that it cannot write at a position, so there the worker reads into memory and the caller writes, as before. Data that does not own its file keeps the old read on the caller, along with its false return.

Moving the read has a cost. A read error can no longer be reported at submit time, because by then the object is already referenced by its page. So I raise the error from a later `Flush` as kImageData, not early. Where the stream had no reserved gap, I still write an empty stream for it so the file stays readable. A `FlushQuietly` that keeps the error for the next `Flush` lets a loader free buffers without throwing in the middle of its work. Encrypted jobs get their own small in-flight bound, separate from `max_busy`. The workers take two images at a time, which is why RC4 needs a paired process, and that gets its own unit test showing it matches each cipher run alone.

The edge cases all come from the size being fixed at load time. If the source shrinks, the gap cannot be filled, and that has to surface as kImageData from whichever later call runs into it. That could be `PDF_fit_image`, `PDF_close_image`, `PDF_end_page` or `PDF_close`. After that, deleting the document must remove the pending output and any temporary file. A zero-size source does not use the gap path.

In this test file, the first test builds five JPEGs of different shapes, including a tiny 8 by 8 one, plus an RGB PNG. It writes them to an encrypted document at compatibility 1.3 and then 1.4, which covers the 40-bit and 128-bit keys. The PNG copy carries only the compressed IDAT data, so I add a small chunk walker that joins the IDAT payloads to get the bytes to compare against. For each image, the first 64 bytes must not appear in the encrypted file. After `qpdf --decrypt --stream-data=preserve`, each whole payload must appear byte for byte, and qpdf's check must pass with the user password. This needs png.h, <filesystem> and the fixture header for JPEG, PNG and GIF.

The second test loads a 200 by 100 JPEG and then truncates the file to 100 bytes with `std::filesystem::resize_file`. It runs the rest of the document inside one try block and expects the caught error number to be kImageData. After `PDF_delete`, the output path must not exist and the directory must hold only the JPEG, which shows that no temporary file was left.